When the copy tool writes to a disk mounted through FUSE, such as exFAT or NTFS on a USB drive, or to a network-like mount, a sync of the whole file system probably never reaches the device. Copies can then be reported as done while their data, and the names of new folders, are still only in memory. On disks that ignore case, two source files whose names differ only in case also end up as one file, and the second silently replaces the first. Copies to these disks should be as durable as on ext4, and such a collision should be reported as "not copied" instead of losing a file.

Today `PublishBatch::publish` calls `syncfs` on one file of each device and takes that as proof that every file on the device is stable before it gives the names. `TargetFolder::acquire` makes or reopens the folder and returns its descriptor, device and group for new files. It says nothing about whether a sync of the whole file system means anything there. When a folder is made, nothing syncs the folder above it, so the new folder's name is only covered by that same file-system sync. On a FUSE mount this probably does not hold, so both file data and folder names can be lost.

I want to ask the question once per folder, when it is first made or opened. `fileSystemSyncReachesDisk` in file_system_kind.h gives the answer, and I still need to check what it tests. I store the result as `syncedWhole_` and return it in `Opened`. The publish step can then keep the cheap single `syncfs` where it works. Everywhere else it calls `fsync` on each file before its name is given, and on each folder once after names are given in it. Syncing every file everywhere would also be correct, but it would throw away the benefit of the batch on ext4, XFS and btrfs. For a folder made here on such a disk, I sync its parent straight away. For a child folder, that is the parent's held descriptor. For the named target, I use `syncNamedParents`, which opens the parent of each path in `madeParents_` and of `name_` itself. It maps a path with no slash to "." and a leading slash to "/". If that sync fails, the folder is marked failed and the problem is returned, with `isTop` set for the named folder.

For case, I do not want to guess from the file system's type. ntfs-3g keeps case apart even when Windows names are requested, and exFAT folds case. So I probe the file system instead. I create a fresh temporary name with `O_EXCL`, which is presumably lower case, and look it up in upper case with `fstatat`. No other run makes that name, so only case folding can find it. The probe is costly and leaves a trace if it fails midway, so it only runs when a real collision appears. The folder records every name it published, keyed by its lower case, and asks the file system only when a new name matches a recorded one in a different case. The answer is cached as `Told` or `Folded`. If the probe file cannot be created, the answer is "does not fold", so copies still go ahead.

There are some edge cases. Publishing the same name again is not a collision, because the exact-match check returns empty. A name is recorded only after its publish succeeds, so a failed file never blocks a later one. Only ASCII letters are compared, since `tolower` works on single bytes. The map and the probe both sit under `mutex_`, because batches in several threads can share one folder. The failure path in `acquire` leaves `syncedWhole` at its default.

The header needs the new field in `Opened`, the member declarations, the `Case` enum and `unordered_map`. `PublishBatch` has to skip folders that are not synced whole when it collects devices for `syncfs`. It also runs the collision check before publishing and calls `noteCopied` after a successful publish.

A test should copy one tree onto each kind of disk, ext4, XFS, btrfs, exFAT, both NTFS mounts, bindfs and tmpfs, skipping any disk that cannot be mounted. It should check file by file that two names differing only in case both arrive where the disk keeps case apart. On exFAT, one of them should arrive and the other should be reported as not copied, naming the first.